The library window has no way to reach the web importer. There is no Window-menu item for it and no keyboard shortcut. The main window's request to open it goes nowhere. A web address dropped on the sidebar does nothing useful. Quitting also ignores an unsaved recipe sitting in the importer's editor, and that recipe can be lost silently.

I want the importer available from the Window menu as "Web Importer" with Ctrl+2. Dropped addresses should start an import. A recipe saved in the importer should show up in the library list and on the recipe page. Quit should stop and ask about an unsaved importer recipe.

Today this menu controller wires up the recipe editor. It connects the main window's edit and delete requests, watches the recipes array controller's selection, and builds a Window menu whose only entry is "Library Window" on Ctrl+1. On the way out it resets the group editor sheet, the about box and the preferences window. Nothing here owns a web importer. So the main window's webImporterRequested signal has no receiver, and the sidebar drag controller has no handler for a dropped web address.

I plan to make the menu controller own the importer as a unique_ptr and create it lazily in a webImporter() accessor. It can only be built when the app, its session and the main window all exist, so the accessor checks all three and returns null otherwise. Every caller already has to cope with null. That leaves two thin entry points, and both go through the accessor. openWebImporter serves the menu command and the main window signal. importDroppedWebAddress hands the address to determineAutoImportAbilityFromAddress with the LibraryWindow requester, so the importer knows where the request came from. I am choosing lazy creation over building the importer in connectRecipeEditor because most sessions never open it.

While constructing it, I give it a provider for the selected group, so imported recipes can land in the group the user is looking at. The provider captures the sidebar through a QPointer, so if the sidebar goes away first it returns nullptr instead of touching a dead widget. I also connect recipeImported so the recipe page refreshes its display, matching what deleteRecipeAction already does after a delete.

In connectRecipeEditor I connect the signal with Qt::UniqueConnection, because that function may run more than once. I also give the sidebar drag controller two callbacks when it exists. One saves the main recipe editor if it is open, presumably so a drag doesn't race an unsaved edit. The other forwards dropped addresses to importDroppedWebAddress. Last, I install a quit guard on the app. It digs out the importer's editor view and that view's controller. If either is missing, quitting is allowed. Otherwise it defers to closeBeforeQuitting, and that call gets to prompt the user. I still need to confirm that AppController actually has setQuitGuard and that SideBarDragController exposes both setters. Those live in other files.

Teardown order matters. The importer has to be reset first in tearDownWindows, before the other windows. A recipe left in its editor was never saved, and it should go with the importer rather than outlive the windows it depends on. I'll leave a comment saying so. The quit guard has already given the user a chance to save by then.

Tests should pin down four things. The Window menu gains an "openWebImporter" command labelled "Web Importer" on Ctrl+2. Repeated calls to the accessor return the same instance, and it returns null without a session. A dropped address reaches the importer with the LibraryWindow requester. The quit guard allows quitting when no importer exists and defers to the editor's answer when one does.